When the receiver gets SIGTERM, it drops what has already reached it. Connections still waiting to be accepted, and messages or connection ends not yet read or checked, are lost. This happens with one reader thread and with several. A signalled stop should take everything that arrived before the signal, in accept order, so the final tally is complete. A recording that cannot be written should still stop the receiver at once.

Today ReaderThreads::stop posts to each reader a call to its server's stop, which closes that reader's connections. The reader then drops its work guard and posts to the checking loop. When the last reader reports, the checking loop loses its own work guard and ends. Nothing separates the two ways of stopping. A signal ends the run just as abruptly as a failed recording, and whatever the readers have not yet handed over is gone. I am adding a Stop value, passed through stop. The reader's server can then read what has arrived before closing, with a cap of READS_AT_STOP reads so a peer that keeps sending cannot hold up the end.

Events from the readers can reach the checker in any order. The checker should hold them while the serving ends and only take them in once every reader is in. So ReaderThreads needs a reference to the checker, and it calls take_held at the moment the last reader reports, before the checking work is released. Taking them any later would let the loop end first. The test sends three records on three connections to a receiver paused with SIGSTOP. It then sends SIGTERM and SIGCONT, and expects a tally of 3 connections and 3 messages with 1 and with 2 threads.